Callers that load a picture cannot learn its real dimensions from the loader. When they ask for a reduced decode, they get back only the smaller image, so anything that needs the picture's own size has to read the file's header a second time. The scaled loader also reads the header twice internally. The whole and scaled loaders should be able to report the picture's full size alongside the image, reading the header only once. They must keep their current behaviour: proportions are preserved, the picture is decoded whole when no reduction is needed, and damaged files still produce the same error wording.

Today `load` and `loadScaled` both end in a private `decode`, and `decode` calls `probe` itself. `loadScaled` already probes first to get the full size and work out the target, so each scaled load reads the header twice. Neither function hands that full size back. A caller that needs it, for example to size a preview in the picture's proportions when no model file exists, has to probe again itself. `prepare` also calls `QImageReader::setAllocationLimit` on every read. That limit is process-wide, so setting it each time does nothing after the first call.

I'll give both loaders an optional `QSize *fullSize` out-parameter and fold the logic into one path. `load` becomes `loadScaled` with an empty `atLeast`. `loadScaled` probes once, fills `fullSize` from `p.size`, then sets up the reader itself. I could keep `decode` and thread the size through it, but then `decode` keeps its own probe and the double header read stays. So the target calculation moves into a small pure helper, `scaledTarget`, which returns an invalid size when the whole picture should be decoded. The reader only gets `setScaledSize` when that result is valid. The allocation limit moves into the same run-once initialiser as the logging filter, and I'll rename that guard since it no longer only silences output.

Edge cases in the target helper: an empty `atLeast` means decode whole. The old explicit test for "full already fits inside atLeast" isn't needed, because if either full dimension is no larger than the matching `atLeast` dimension, that ratio is at least 1. The max is then at least 1 and the `f >= 1.0` branch returns whole. Rounding stays ceil with a floor of 1 pixel, so a very thin picture never gets a zero dimension. `fullSize` is written only after a successful probe. On a probe failure it stays untouched and the error carries the probe's message. If the probe succeeds but decoding fails, `fullSize` still holds the header's size while the image is null. That seems acceptable, since callers must check the image anyway.

The header's declarations need the new defaulted parameter, and the comment on `load` should mention that `fullSize` receives the picture's own size. Existing callers compile unchanged because of the defaults. Wherever the game builds the preview from the picture when the model is missing, it can probably now use the returned size instead of probing separately, and that code still needs a look.

For tests, the behaviour to pin is that when the model is a folder or missing, the preview takes the picture's proportions within the preview's design size: `QSize(136, 68)` for the wide picture. Its pixels should also come from the picture itself, checked with the `pieceColour(1, 4)` sample at (5, 5). That fits the hostile-input test for a model that is a folder or missing, so the library test that covered only the plain missing-model case becomes redundant and can go.